The simulator's process-level tests only confirm a couple of fixed exchanges on the pseudo-terminal: the ID echo and a frequency read. Now the radio answers more reads (split, RF gain and power, S-meter, SWR meter, PTT), and a LAN mode is being added. The running simulator should be checked end to end, answering every read the monitor's command list names over its pseudo-terminal. It should also be checked to stop cleanly on end of standard input, SIGINT and SIGTERM when it serves over the network instead of a pseudo-terminal. Otherwise a regression in the real binary could go unnoticed.

Today this test file starts the simulator with --no-register, opens its pseudo-terminal through PtyClient and checks two exchanges by hand. The SimulatorStop suite is parameterised only by a name and a signal, where 0 means closing standard input. Every case launches the simulator in its pseudo-terminal form. Nothing at the process level touches the new reads in CivRadio, such as 0F split, the 14 levels, the 15 meters and 1C 00 PTT. Nothing touches the LAN path either, which the command-line parser now accepts through --lan, --user and --password-file.

For the reads, I don't want to hand-copy every request and reply byte string into this file. The unit tests for the radio probably already need the same table. So I'll include a shared named_reads.h and loop over NamedReadCases(). For each case I exchange read.request, read the reply's length, and compare the bytes, streaming read.name so a failure says which read broke. That keeps one source of truth for what "every named read" means. The existing AnswersOnItsPseudoTerminal test stays as it is, as a readable smoke check.

For stopping, I add a lan flag to StopCase rather than writing a separate test. That way the same three ways of ending cover both transports. The LAN form needs a password file, so each run gets a ScopedTempDir. LanArguments(dir.path(), "operator7", "s3cret-Pass") builds the arguments, presumably writing the file and passing a free control port. I still need to confirm that helper exists and does that. "operator7" fits the user-name rules the parser checks: non-empty, at most 16 characters, printable ASCII. The pseudo-terminal cases keep {"--no-register"}. The ternary needs an explicit std::vector<std::string> so both arms have one type. The existing three cases gain an explicit false, and three Lan-prefixed cases are added so the generated test names stay unique.

The tests should pin down that the simulator reports ready in LAN mode too, and that the current EndsCleanly checks hold after each way of ending. Whatever those checks are, they now apply to the LAN cases as well. They should also pin that each named read's reply matches byte for byte, at exactly the expected length.